When a connection fails with a protocol error, the log line gives only the generic status words and the station MAC. An operator cannot tell what went wrong: the peer refused one of our TPDUs with ER (and with which reject cause), its CC negotiated badly, or its DTs ran past the longest message. Several ends of a connection are also never logged: an oversized send, a connection the transport gave up before the host closed it, and a connection discarded because an answer was left unread. Every end the host did not ask for should leave a log line that says why.

Today `LogFailure` takes a connection and a status, looks the status up with `kesta::FindCardStatus` for its words, formats "station XX:XX:XX:XX:XX:XX" into a 40-byte buffer, and passes both to `LogLine`. It gets nothing from the `ConnectionStatus` the caller just read, so a protocol failure is always reported by its status words alone. The transport now records what broke the protocol: a `ProtocolFault` in `ConnectionStatus::fault`, plus `rejectCause` when the peer sent ER. The log just has to carry that through.

I'll move the station text into a helper, `FailureDetail`, which takes the connection and the status. It writes the station into a larger buffer, 160 bytes, and when the failure is `Failure::kProtocol` it appends ": " and the words for the fault. For `kPeerRejected` it also appends the reject cause as a number. The words go in a small table indexed by the enum value, with an empty first entry for `kNone`. Before indexing I check that the fault is nonzero and below `std::size` of the table (hence `<iterator>`), so a fault value with no words simply adds nothing. `LogFailure` gets the status as a defaulted third parameter. Callers with no status to hand, like the bad-length path, pass nothing, and a default status has no fault. I thought about formatting the fault inside the transport, but its words belong with the rest of the log line here, and the transport should keep reporting facts, not text.

Every caller that already has a `ConnectionStatus` should pass it. In `Establish` the status is a const local inside the locked block, so I'll declare it outside the lock and assign it inside, so it is still around for `LogFailure`. `Send` and `AwaitMessage` currently call `FailureOf(StatusOf(c), true)` inline. I'll keep the status in a local so one read feeds both the status code and the log.

Then the silent ends. In `IdleStatus`, when there is no failure but the connection is still delivering or holds a message, it is dropped and `kStatusPeerClosed` is returned with nothing logged. I'll log "an answer was left unread: a new connection follows" with the station detail. In `Send`, the path where the length exceeds `kMaxMessage` minus what is already buffered drops the connection and returns `kStatusBadLength` without a word. It should call `LogFailure` after `Drop`, the same order the other failure paths in `Send` and `AwaitMessage` already use.

`Close` currently just drops any slot that has an interface. If the transport gave up on the connection in the meantime (it sends its DR then), the host never hears why. So when the slot has a transport id (`c->id >= 0`), I'll read the status and log it if `FailureOf(s, false)` is nonzero, then drop. `Shutdown` has its own loop that drops each slot and clears `iface`, so that path would still be silent. I'll have it call `Close` for each slot up to `kMaxConnections` and clear `iface` after, so both paths behave alike.

A test should check the log text in each case. A peer ER should give the "refused a TPDU of ours with ER, reject cause" words followed by the cause number. A bad CC should give the negotiation words, and a too-long message the DT words. A non-protocol failure should give only the station. An oversized send should log the bad-length words. A host `Close` after the transport failed should log once, and a clean `Close` should log nothing. The transport-side tests already pin `fault` and `rejectCause`.